Opening a model gives the tester very little feedback. While the load runs, the busy box shows status messages but no sense of how far along it is, and on a large model it can sit there a long time. When the load finishes, nothing says what was actually read: the tester has to browse the trees to learn whether the actors, use cases and scenario diagrams came in. We want the busy box to show progress through the load's stages. After a successful load, the status bar should carry a short summary such as "Loaded ATM.mdl: 4 actors, 8 use cases, 6 scenario diagrams", with correct singular and plural forms.

Today `CaricaModello` walks through a fixed series of stages. It writes the use-case view and realizations as link lines, builds and weighs the Main Tree and the Design Tree, adds the roots, handles the not-linked elements and the unconnected sequence diagrams, and then does the tidy-up with the busy box still up. The only feedback is text through `MostraMessaggio` and the `status` lambda. `ApriModello` then reports only problems through the asker: an unreadable model, or the message from `MessaggioIncompleto`. A clean load leaves "Done..." as the last word, and that message says nothing about what was read.

The stages are fixed and known, so I can count them up front instead of estimating work. I'll give the load a constant number of steps, `kPassi`, and report progress through `g.avanzamento(done, total)` at the natural breakpoints: zero at the start, then a step after the link lines, after building the Main Tree, after the roots, and after the not-linked pass. The bar is filled to `kPassi` just before `nascondiBusy`, so the long tidy-up is the last stretch. `avanzamento` forwards to the busy box only when one exists, so a headless load is unaffected.

For the summary I'll write a separate function that builds the string from `ModelSource::Summarize()`. It should return an empty string when there is no model. It takes only the file name from `g.filemdl`, not the full path, and counts sequence and collaboration diagrams together as "scenario diagrams". A small local lambda picks "actor" or "actors" by whether the count is exactly 1. There is a similar helper in the application class file, but it sits in an anonymous namespace there, so I'll keep a local one here. `ApriModello` should publish the summary only when `CaricaModello` returned no error. I'll route it through `g.dichiara` rather than `MostraMessaggio`. That way it becomes the command's outcome, appends any notes gathered during the load (one note in full, or a count plus the last), and fires `onEsitoComando`. The error and incomplete-tree dialogs stay as they are. The function also needs declaring in the header next to `MessaggioIncompleto`.

Tests should pin down the summary's exact text for a known model, including the singular forms when a count is 1. They should check that it is empty without a model and that no summary is declared when the load fails. On the progress side, the busy box should see the sequence start at zero and end at `kPassi` of `kPassi` before it is hidden.